In Binary and Ascii receive modes, one line takes every byte that is waiting and keeps reading as long as more bytes wait. A steady, unbroken stream therefore builds one ever-growing line and nothing is shown until the stream pauses. Received data should appear in pieces of bounded size even while bytes keep coming. Whatever is already waiting when a receive event fires should still all be shown in that event, and bytes that arrive later belong to the next event.

Today ReceiveWaiting loops while port.CountInBuff() is positive. Each pass reads up to one 4096-byte buffer and appends every byte to a single line. For Binary and Ascii, ReceiveLines runs ReceiveLine once, because its loop condition excludes those two modes. Data mode and the other modes already repeat while bytes wait. So if bytes keep arriving faster than they are read, the line never ends. I want to stop the read loop once a count of bytes has been read, using a new kMaxReceivedLineBytes of 4096 next to kMaxBinaryLineChars. The check runs before each read and count is capped at the buffer size, so a line can go past 4096 bytes when earlier reads were small. That is acceptable, since the goal is only that the line ends. Capping the reads alone would strand the leftover bytes until the next arrival, because the port raises its event only for new data. So ReceiveLines has to keep calling ReceiveLine while anything waits, in every mode, and the mode exclusion goes away. I also update the header comments on ReceiveLine and ReceiveLines to match.

The old test expecting 5000 bytes in a single Ascii line no longer holds, so it goes. The test for one line in both modes should queue 4096+3 bytes at once and one byte a millisecond later. It should expect two lines: the second is "AAA" in Ascii and "41 41 41 " in Binary. The late byte must still be left on the port.